When another run briefly holds the events file or the area path list, reading it fails at once. The run then quietly proceeds with no events or area map. Reads of these shared files should wait briefly for the other run, as updates to description lists already do.

Today `readWholeFile` opens the file exclusively with `OpenMode::readExisting` and gives up on the first refusal. So `EventTable` and `AreaPathMap` lose their data whenever another run holds their file at the moment they read it. The description list updater already waits, using a `kListWait` of 5000 ms that is private to the toss entry point. Rather than sprinkle retry loops at each caller, I'll give `readWholeFile` a wait argument and pass it to `File::open`. The default is zero, so other callers keep failing fast. I'll also move the constant into the shared config header as `kHoldWait`, so every reader and the updater use one value.

In `File::isAt` I'll rename `opened` to `held`, since that struct describes the handle this object holds. This matches the "hold" wording, and its logic stays the same. A test should hold the events file from another opener and release it within the wait. The read should then succeed, and with a zero wait it should still fail at once.